Several screen controls each keep their presenter behind a file-local accessor that has the same name in every source file. When those sources are compiled together in one translation unit, as a unity or jumbo build does, the accessors collide and the build fails. Each control's presenter accessor needs a name unique to it, with no change in how any screen is shown.

In this file, TheSlot() and ThePresenter() are file-local helpers. ThePresenter() returns a static ScreenPresenter whose signature is the BuyIapControl one. The news, child lock, info, popup notification and app update controls each define their own ThePresenter() with a different ScreenPresenter type. That is fine while each file is its own translation unit. Once they are merged into one, the anonymous namespaces merge too, and the definitions clash because they differ only in return type. Wrapping the helpers in per-file namespaces would also work, but giving each a control-specific name is smaller and reads better. Here that name is BuyIapPresenter. I also have to update ShowIapScreen and SetPresenter, which use it. TheSlot() probably deserves the same check for clashes in other files.

The test sources have the same kind of problem: a duplicated Done() and RecordingComposer. I am moving those into shared support headers. Behaviour does not change, so the existing presenter tests should pass unchanged. The real check is that the merged build compiles.